Several test and source files no longer match the project's formatting rules. Many lines run past the column limit, and some initializer tables are packed several entries to a line with hand alignment, so running the formatter rewrites them. That churn lands in unrelated changes and makes reviews noisy. Every line should sit within the limit and match what the formatter produces, so it leaves these files alone. This is whitespace and line breaks only: no test case, expected string or program behaviour may change.

The diagnostics tests currently have lines that run past the project's column limit. The percent-decoding line in `bodyLines` is one example. So is the `allToggle` vector, along with several `Case` rows in `StuckSwitchesShowAfterElevenSamples` and the first row in `ReportCarriesTheMetersIdentitySettingsAndResults`. Other entries are hand-aligned into columns. The broken-gauge cases sit three to a line with padding between them, and the `expected` QStringList in the report test pairs its entries two to a line. The formatter would rewrite all of these, so the file is not in a stable formatted state.

The cause is probably a narrower column limit than the one this code was written against, or code that was committed without running the formatter. The same pattern shows up in the factory zero tests, the `Tables` constructor declaration, `Slope`, `FactoryZero::calibrateReceived` and the `Settings` slot table. This is a project-wide formatting pass, not a one-off.

I will run the formatter over the file and accept its output rather than hand-wrap each line. Hand-wrapping would be a guess that the next formatter run could undo. Where some braced initializers no longer fit on one line, the formatter puts each of their elements on its own line. That is why three gauge `Case` rows and the first report row become vertical lists and the broken-gauge table goes one pair per line. I could hand-tune the alignment to keep those tables compact and column-like. That is exactly what makes the formatter disagree with the file today, so I won't.

Things to watch that must not change meaning:
- The long message in `WithoutAMailClientTheReportIsShownToCopy` is two adjacent string literals. Re-wrapping only moves the call's opening onto its own line, and the concatenated text is unchanged, including the `\n` placements.
- The `bodyLines` value line keeps the same `part.mid(part.indexOf('=') + 1)` expression.
- In the report test the `expected` list keeps its order. "Reed States:--" stays last before the direction lines are appended.
- The "four gauges" row already fits the limit, so it stays on one line. That is fine as the formatter's own decision, even though its neighbours are now vertical.

The other files get the same treatment in the same pass:
- The `runUntil` lambdas in the factory zero bench are broken across lines.
- The `EXPECT_EQ` vector comparisons are wrapped.
- A stray blank line before a closing brace in the factory zero tests goes away.
- The `Tables` constructor parameters wrap.
- The `Slope` warning and ternary are re-wrapped.
- The `openMessageBox` calls in `Settings` are re-wrapped.
- The `Settings` slot array is laid out one slot per line.

None of these changes alters tokens. I still need to check whether any other file in the project exceeds the limit, so the whole tree is consistent after this.

There is no behaviour to test here, so I am not adding a test. The existing suite is what pins this down. The diagnostics, factory zero, slope and settings tests should all pass exactly as before, because every case value, expected string and call argument is identical. Beyond that, the real check is that running the formatter over these files afterwards produces no further edits. If the project runs a format check in its build, that check should now pass on these files.